The document model still reaches directly into the hardware, audio and logic classes. It does this to read and set the info slot's connected flag, to set signal priorities and to read and set a condition's level. We want the model layer to stop depending on those concrete classes, so that it builds and can be tested on its own while behaving the same.

Today the document casts the front of the info list to CInfoSlot to call IsConnected and SetShowIcon. It casts signals to CAudioSignal to call SetValue. When no hook is installed it falls back to CCondition, which is also how GetConditionText works. Those includes tie the model to concrete device classes. I am putting a small connection-field interface in the model directory. CInfoSlot will inherit it next to CBaseDevice and mark SetShowIcon and IsConnected as overrides. The document then casts to the interface, the same way the audio signal gets a text-settings interface. I choose interfaces over more function hooks because these calls are plain per-object accessors. The condition fallbacks go away instead, and the condition class installs its hooks. Someone still needs to check that those hooks really get installed.

The cast behaves as before for anything that is not an info slot: a null result gives 0 or does nothing. A test should check that GetConnectedFlag and SetConnected still reach a CInfoSlot through the interface, and that an empty info list still returns 0.